The student registration and edit window cannot set or change a student's photo. The record only keeps the photo name it already has. Users need to pick a picture, see it, or remove it, and have it stored in the photo folder when they save. A failed copy must not leave the record naming a file that is not there.

Right now StudentFields carries only `photo`, the stored file name, and the dialog passes it through untouched. Nothing can bring in a new picture or drop the old one. I'll add two fields: `newPhoto`, the path the user chose, and `removePhoto`, set when editing. The copy into the photo folder belongs to the save path, not the window. This keeps the file and the row together.

The order matters. First I prepare the copy beside its final place, before anything is written. A missing folder or a failed copy refuses the save with a message. The `write` method takes a forward-declared `students::PendingPhoto` so the row can name the new file. After the commit the copy is moved into place. If that move fails, the URL goes back to its previous value.

Removal only happens when no new picture was chosen. Tests should pin down three cases: a refused save when there is no folder, the URL rolled back when placing fails, and `removePhoto` together with `newPhoto` keeping the new picture.